The application class is a catch-all. Besides the projects and the running clock, it also holds the working-time balance, the weekday targets, the last-update time, the four on/off options and pass-through accessors for the duration format and rounding. Each of these sits directly on the class as its own getter/setter pair, so the class keeps growing and callers cannot tell which setting belongs to which concern. The application should give access to these settings through the groups they belong to: the working-time account, the options and the duration formatting. Behaviour, defaults and the saved configuration must stay exactly as they are.

Today the application header declares getters and setters for every setting side by side. These include GetOvertimeBalance/SetOvertimeBalance and GetTarget/SetTarget, which take a weekday from 0 for Monday to 6 for Sunday and raise EIllegalArgument for anything else. There is GetLastTimeUpdated. There are the four boolean pairs for auto-save, tray icon, logging and working time. There are also GetTimeFormat/GetTimeRound and their setters, which only forward to the Durations member. The class already delegates format and rounding to Durations, and it already pulls in SessionJournal. The remaining state lives in loose fields such as overtimeBalance, autoSaveEnabled, trayIcon, loggingEnabled and workingTimeEnabled, plus LoadSettings, which the constructor calls.

I want to follow the pattern Durations already sets. The working-time state moves into an account object, the flags into an options object and the event log into its own object. The application then exposes GetOvertimeAccount(), GetOptions() and GetDurations(), each in const and non-const form. I could keep the old flat accessors as thin forwards, as GetTimeFormat does today. That would leave the interface as wide as before and hide which group a setting belongs to, so I drop them. Callers write app->GetOptions().IsLoggingEnabled() and app->GetDurations().TimeRound(). ParseDuration is a static of Durations and is called through that class directly. LoadSettings no longer needs to be public, because construction still loads the settings. The header drops <array>, probably because the seven targets now live inside the account.

The edge cases carry over unchanged. A target index outside 0 to 6 must still raise EIllegalArgument, now from the account. The first run must still produce the same defaults: balance 0, every target 0, format 1, round 1, auto-save and tray icon on, logging off, working time on. The last-update time must still equal the start time, so the first UpdateTime charges nothing. Saving must write the same keys, including Target0 for Monday and Target6 for Sunday. Whatever currently reads or writes the loose fields needs to move over: the options command, the first-run flow, the status line, saving, and probably the tray and logging paths. All of these still need a look.

In this settings-commands test file the assertions switch to the grouped accessors, and the expected values stay the same. An options dialog that leaves a format without a button keeps format 0 and round 7. It keeps logging on and the tray icon off, and the saved config matches. New options show up as format 3 and round 4 with working time, auto-save and tray off and logging on. A cancelled dialog keeps format 1 with working time on. The first run sets Monday's target to 8 * 3600 through the account, and a second run opens no more dialogs and keeps that target.

The tests should pin down that the refactor changes nothing observable. That means the same values after each command, the same status texts, menu updates and tree rebuilds, and a byte-identical saved configuration compared with ExpectedConfigFile. The tests in the other files cover the defaults, the round trip and the dialog windows in the same way.